The bulk reads in the calibration tool, the fiscal memory dump (READFP) and the SD day read (READSD), handle the serial line themselves. They switch the port to the transfer speed, build a byte-stream rule, put the old speed back, and drain the device's closing line. The main window has its own copy of the same line-level work, and the command frames still come from a local header. This line handling should live in one shared place that the worker threads use through their session. The reads must behave exactly as they do now: same progress reporting, stop handling, and saved files.

Today TBulkReadThread::TransferToFile reaches into line_.link directly. It sets the port to a hard-coded 115200 baud and fills a ByteStreamRule. The rule's first-byte and quiet timeouts are both kSilenceMs, its expected size and cap are both the announced byte count, and it takes a pointer to stopRequested. The thread then reads the stream while storing a percentage into ReadProgress. Afterwards it restores line_.portBaud if that differs from the transfer rate. On a normal finish it also reads one more response within kSilenceMs, the closing line, and throws it away. TReadFPThread and TReadDataThread also call link.SendText, link.ReadResponse and link.clock().Sleep directly. That ties the worker to baud rates, stream rules and clock details, and it duplicates what the main window does in its own Exchange, Wait, SetLineSpeed and FindDevice.

My plan is for the worker to hold a session instead of a link. The session gives it Send, ReadLine, Wait and a single ReadBulk(expected, silence, stop, progress) call. ReadBulk owns the speed switch, the restore to the line's own rate, and reading the closing line. That keeps the transfer rate in one place, and the comment in the other file says the worker goes back to the line's own rate after a transfer. The main window can then hand out a worker session whose state is copied from its own session. This is better than only moving the constant, because every bulk read needs the same switch-restore-drain sequence and it belongs next to the port handling.

The edge cases need care. A stopped transfer must still return early with kStopped and must not write a file. ReadBulk needs to restore the rate on that path too, as the current code does, since it restores before checking stream.stopped. I also need to decide whether ReadBulk reads the closing line on a stop. Today that read only happens when the transfer was not stopped, so the session should keep that order. The progress callback still divides the count by the expected total, and READSD still skips the transfer when the count is not positive. Frames come from protocol::CommandFrame, so the include switches to the shared frame header. The driver and the other form code move to the same header, and WorkerLine must carry a session and no longer a link and portBaud.

Tests should check several things. The port is at the transfer rate during the read and back at the line rate afterwards, whether the transfer finishes or is stopped. The closing line is consumed after a completed transfer. The file bytes match the stream. Progress reaches 100 when all expected bytes arrive. READFP waits the fiscal-memory pause before reading.